Controls that use the special cell font face should render as a true fixed grid. Today that face falls through to the ordinary application font, or gets the container's stretch, so characters advance unevenly and text drifts off the character columns the form was laid out for. Every character should advance by exactly the face's cell pitch.

Today FontOf starts from QApplication::font() and switches to DejaVu Sans Mono only when the control's font name contains "Courier". After that it sets a pixel size from FontSize, twipsPerPixel_ and kWidthMatch, and sets bold. A control whose font name is kCellFace is treated like any proportional face. Even once it is forced to monospace, the pixel-size rounding and the width factor mean the glyph advance will not match the pitch the layout expects, so columns drift across a line. Any stretch carried over from the starting font also changes glyph widths.

I will route kCellFace through the same monospace family. For that face I will reset stretch to Unstretched and then set absolute letter spacing to the gap between CellPitch(FontSize) and the measured advance of '0'. Measuring the real advance with QFontMetricsF handles whatever the font engine does with rounding, and a fixed-pitch font means one glyph stands for all of them. I still need to confirm that CellPitch exists with a matching signature. A test should check that for several font sizes the advance of a string of n characters equals n times CellPitch, within a small tolerance.